The scanner tests' support helpers are awkward to use. Building a menu resource takes one call for the header and then one call per popup or item, all appending to a shared byte vector. Comparing two sets of reference stores only reports the first mismatch, as a record index such as "import record 3", so a failing test never shows what either side held. I want a menu template to be written as one ordered list of entries. I want store comparisons to show every record on both sides when they differ, so a failure can be diagnosed from the test output alone.

Today a menu template is built in three pieces. `menuHeader` pushes two zero 16-bit words. `menuPopup` pushes the flags with 0x10 set and then the UTF-16 text. `menuItem` pushes the flags, a 16-bit ID and the text. Every caller has to declare a vector, call the header, then call the pieces in order. `busyFile` takes four lines to make a single item with flags 0x80 and ID 200. That item is just data, so I'd rather describe a menu as a list of entries and have one function return the bytes.

For the entry I'll use flags, an int ID and the text, with a negative ID marking a popup because a popup has no ID. The builder starts with four zero bytes, the same two zero words as the old header. For each entry it writes the flags, ORing in 0x10 when it is a popup. It writes the ID word only when the ID is non-negative, and then the text. An ID of 0 must still count as an item, so the test has to be `>= 0`. The level-ending 0x80 stays in the caller's flags, as it does now. I'll say so in the header comment so nobody expects the builder to close levels itself. The byte layout for items and popups should come out the same as what the three pieces produced.

`storeDifference` is the bigger problem. It walks jump/calls, imports, strings and menus and returns a short description of the first difference, or "" when the stores are equal. The message holds a count or a record index but none of the values. So when two scans disagree, I have to re-run the test by hand to learn what changed. It also carries its own copy of the comparison rules for every store kind, and it pulls in `<sstream>` for an `ostringstream` it never uses.

Instead I'll turn each store into text, one line per record, and let the test compare two strings. gtest then prints both texts in full, with every record on both sides. Each jump/call line holds its target, source and kind. Each import line holds the IAT address, module name, function and every ref. The string and menu lines hold the ID, text offset and every ref as value/type. These are exactly the fields the old comparison checked, including ref types for both string and menu stores, so equal texts still mean equal stores. The separators and the one-line-per-record layout keep adjacent fields from running together. I'll format with `wsString` from `base/text_format.h`, which the other test code already uses, and drop `<sstream>`.

The header declarations change along with this: the new entry struct and builder replace the three menu functions, and the text function replaces `storeDifference`. Every caller of the old helpers has to move over. `busyFile` becomes a one-line `layout.menus` assignment. Any test that checked `storeDifference(...)` against "" should become an `EXPECT_EQ` on the two texts. I still need to search the test sources for the remaining users of both old helpers.

To pin this down, a builder check should confirm that one item with flags 0x80 and ID 200 yields the header, then the flags, the ID and the UTF-16 text. It should also confirm that a popup entry produces no ID word and has 0x10 set. The existing tests that compare indexed and unindexed scans, or a scan before and after an undo, now check the same thing through text equality. If those tests are broken on purpose, the failure output should list the records on both sides.